Converting a long document still holds every top-level block in memory at once, because all blocks are built before any of them is written and released. Top-level blocks should be written and released one at a time as they are built, so peak memory stays bounded on large inputs.

Today convert calls buildBlocks(root, false), which fills root->FBlocks with every child block. Only after that does it pop each child off the chain, emit it, flush a piece once out_ reaches kPieceSize when a writer is given, and release it. Writing and freeing happen one block at a time, but building does not, so all blocks of the document exist together. I want an overload of buildBlocks that takes a callback of type std::function<void(std::unique_ptr<TBlock>)>. It hands each top-level child to the callback as soon as the child is complete and never links it into root. Callers such as list items keep using the existing bool form, so nothing changes there.

The line-classification memo is the subtle part. Its comment currently relies on a block being built only after the level it was cut from is done. That no longer holds when blocks are handed over mid-walk, so the walker probably needs a second memo, and that comment needs rewording. Tests should check that streamed output matches the whole-document output, including on nested lists and at piece boundaries.